The UI shell tests fall out of step with the application in three places. The slow-site placeholder test reads the DOM once, right after the site first shows, so it fails when the placeholder is cleared a little later. The toast test samples a pixel near the bottom of the frame and still waits on a start-up notice that no longer applies. The quit-confirmation test overrides the `quit_app` command through a dispatcher interface that has changed. The tests should be reliable again and match the current command API.

In the slow-site test, once `shows_at` reports that `ai-doubao` fills the frame bounds, the placeholder check runs a single `js` query and expects `.webview-placeholder` to be gone right away. The placement update and the removal of the placeholder element probably do not happen in the same tick, so a one-shot check is racy. I'll wrap that query in `eventually` and compare the result to `true`. I'll leave the timeout at its default because the site is already known to be showing by then. The title check afterwards stays as it is.

In the toast test, the pixel probe sits 60 pixels above the bottom edge of the window. The comment says this was chosen to wait until a start-up notice goes away. That notice is apparently no longer part of this flow. Sampling the centre of the window, `window[3] / 2`, is a steadier way to see that the magenta page has loaded, because it doesn't depend on what may sit at the bottom edge. I'll trim the comment to match. The 20s wait and the later pin-button toast check stay unchanged.

The quit test overrides `quit_app` with `set_body` and a handler that returns `Result<nlohmann::json>`. The dispatcher now probably offers `replace_body`, whose handler takes `CommandContext&` plus the `nlohmann::json` arguments and returns `Result<CommandReply>`. I'll move the test to that form and return `CommandReply(nullptr)`. I still need to check that `CommandReply` can be built from `nullptr`, and whether other tests use `set_body`. The test should still prove that `quit_calls` rises only after the user confirms.